The configuration dialog's message boxes are hard-coded English with clumsy wording, such as "Give a name to the Scheme first!". They ignore the language the user picked. The language drop-down also shows a prompt ("Choose a language", or "Sprache wählen" in German) instead of the language actually in use, so users cannot tell which one is active. Messages should read naturally, follow the chosen language, and fall back to English when a language gives no text. The drop-down should show the entry of the current language, both on opening and after switching.

Today the dialog passes literal English strings to its warning and error boxes, for example "Give a name to the Scheme first!" when the editor's name field (Edit1) is empty and Button6 is clicked. ComboBox1's text comes from the language file's caption for that control. So the host test sees "Choose a language" first and "Sprache wählen" after switching to German, while the items list already holds entries like "English.lng (English)".

I want each message looked up by an identifier and rendered in the dialog's language, with English used where the language file says nothing. That keeps wording in one place instead of scattered literals, and I can reword the English while I'm at it: "Give the scheme a name first.", "Select the scheme to use.", and so on. For the combo box, I'll set its text to the matching item in the list. Keeping the prompt caption would hide the one fact the control should convey. After a language change, some texts are not covered by control captions: the combo text, the empty-scheme entry and probably the preview status. These need re-translating explicitly, or they stay in the old language.

The host tests should pin two things. First, the reworded message reaches the host's message box. Second, ComboBox1 shows "English.lng (English)" at first and "German.lng (Deutsch)" after choosing German, while the German relabelling of CheckBox13, CheckBox5 and RadioButton1 and ListBox1's selected index of 1 still hold. The other suites that compare message texts need the same new wording.